When a visible child control is parented to a container on a form that has a window but has never been shown, its window gets made at once, at whatever size it has in that moment. Code that parents a control and only then sizes it ends up with a wrongly sized window. Such children should get their windows when the form shows, at their final bounds and under the right parent. Hidden children should keep waiting, and children placed in a parent that is already showing should still get their windows straight away.

Today, setting the parent of a control whose parent already has a handle makes the child's handle right away. It does this even when the form's own window exists but is not visible. In the common pattern of SetParent followed by SetBounds, the window is created too early and at the wrong size. This probably also explains pictures on code-built page views not showing at start. The fix is to hold back handle creation in SetParent while the parent chain does not show. When the form shows, the wait ends and every pending visible child gets its window under its proper parent handle. I prefer this to patching the size afterwards, because the first window should simply be made once, from the final bounds.

The edge cases matter. A child with SetVisible(false) must still not get a handle when the form shows. A child added to a parent that is already showing must keep getting its window immediately. The test builds a parent with a handle on the hidden form and adds a child to it. It checks that the child has no handle, then sizes it to 40 by 30 and adds a hidden sibling. After the form shows, it checks the client rect size, GetParent, the hidden sibling still lacking a handle, and a late Add getting its handle at once.